The writer assumes every file is a whole recording. We now want to split one recording into a series of files, for example by hour or by size, so that no single file grows without bound. A file after the first has to number its runs the way the series does, mark runs that began in an earlier file, and take blocks, markers and rule events counted across the whole series. It still has to store its own rows from block 0, the same way a standalone file does. Standalone recordings must behave exactly as they do today.

Today `beginRun` always numbers the new run as `run_.run + 1`. `onBlock` treats the index it receives as the file's own block row. `addMarker` uses `afterBlock` directly, or falls back to `lastIndex_`. `addMarkerAt` and `addEvent` only clamp the scan at 0. All of this assumes the caller counts blocks and scans from this file's start. A capture loop feeding a series of files would count from the series' first scan. The second file would then get run 1 again, and its rows would sit at large offsets or past the end of what it holds.

I want the translation to happen inside the writer, not in every caller. `beginRun` gains an optional `SeriesRun` holding the series' run number, the series block index that is this file's block 0, and whether the run continues from an earlier file. The `RunRow` stores the first block and the flag, so the reader can show series positions again; the new `series_first_block` and `continues` fields give it a place to do that. When no `SeriesRun` is given, `run_ = RunRow{}` leaves the offset at 0, so every subtraction does nothing and standalone files behave as before. I clamp the first block at 0 so that a bad value cannot move rows to negative places. `layOut` also has to pass `policy_.series` to the file, so its series attributes get written. I also considered having callers rebase indices before calling in, but then the offset is kept in two places, and the markers and events that take scans would each need their own rebasing.

The run number now comes from outside, so I check that it is greater than the previous one and raise a `RecordingError` if not. On the default path `run_.run + 1` always passes this check, so nothing changes there. For a series it catches a caller handing the same file a repeated or falling number, which would otherwise produce run rows that cannot be told apart.

`onBlock` subtracts the offset, and it rejects a series index below the file's first block with an error that names both numbers. A negative local index could only damage the samples. Scans go through a small `localScan` helper that subtracts `seriesFirstBlock * scansPerBlock` and then clamps at 0, as the old code did. `addMarker` subtracts the offset from an explicit `afterBlock`. If the result is negative, for example -1 meaning the run's start, the existing `block >= 0` check already turns it into scan 0. `lastIndex_` is already local, so it stays as it is.

One trap is in `addEvent`. It converts the event's scan into `e.scan` and then asks `addMarkerAt` for a rule marker. `addMarkerAt` now does its own conversion, so passing `e.scan` would subtract the offset twice. I pass the series scan instead, clamped at 0 as before, and let `addMarkerAt` rebase it once. I should also check other callers of `addMarkerAt`: they now have to hand it series scans whenever the run has an offset.

Tests should cover the following. A writer given a `SeriesRun` with a nonzero first block stores the block at that index as row 0. Its run row carries the run number, first block and continues flag. A block below the first raises an error. Markers from `addMarker` and `addMarkerAt` land at the file-local scans. A fired rule event with mark or capture produces a marker at the same local scan as the event, not one shifted twice. A run number that does not increase raises an error. Finally, the standalone path must still number runs 1, 2, 3 and store indices as it did before.